The image viewer that the send dialog opens has no tests on the screens operators actually use. On a small screen it may spill past the free area, crop the picture, or fail to close with Escape, and nothing would notice. I want the viewer checked as the send dialog really opens it, modally through the operator service, on each small screen. It must stay within the screen, show the whole picture in the part of the window that is visible, and close on Escape. The existing fit-and-centre test should also run on a known, roomy screen so its result doesn't depend on the machine it runs on.

The viewer's current test builds an FrmImgNew, resizes it to 600 by 400, and checks where Picture1 paints the picture, expressed in twips. It runs on whatever screen the test process happens to have. Because the viewer is kept within its screen, a small desktop or CI display could shrink it and change the painted rectangle the test expects. So I want that test pinned to a screen big enough for the viewer at 1200 by 800. I'll re-run it in a child process on an offscreen screen of 1600 by 1400 at scale 1.0, using the existing runTestInChild and offscreenScreen helpers. The parent side only reports the child's result and, when the child fails, prints its output.

Nothing currently exercises the viewer the way the send dialog uses it. Other tests already cover small screens through ranOnSmallScreens and fitsItsScreen, so I'll follow that pattern. ranOnSmallScreens returns true in the parent once it has run each screen in a child process, and in that case the test body just returns. Inside a child, the test sets pImagen, opens the viewer through ui::QtOperator::showModal, and checks it from inside the modal loop.

The awkward part is timing. The viewer's load lets events through while it sets up the window, and that happens before the picture exists. A single timer could fire too early. I'll add a small onceLoaded helper that re-arms a 10 ms single-shot timer until Image1's pixmap is non-null, and only then runs the check. Parenting the timer to the viewer means it dies with the window. If the picture never loads, the loop never ends. I accept that, because a hang there points straight at a broken load.

With the picture loaded, the checks are these. The viewer fits its screen. Picture1 covers the viewer's whole rect. The painted rectangle is non-empty and lies inside Picture1's size converted to twips at 15 per pixel. I'll allow a 0.05 twip tolerance for floating-point rounding, and print the sizes when the check fails. After that I set a flag and send Escape to the viewer. Outside the modal loop, I'll expect the flag to be set, which proves the check ran, and the viewer to be hidden, which proves Escape closed it.

This needs new includes for QtOperator, child_test, screen_fit, QTemporaryDir, QTest, QTimer and <functional>. The existing fixture and the test picture behind "IMAGENES\\foto.png" should probably work unchanged in the child process, but I'll confirm the fixture's setup runs there as well. The remaining tests don't change.